Navigation history should be shown to keep the fifty newest topic changes in the right order once it overflows, not just to stop at fifty entries. Today only the count and position are checked, so a history that drops the wrong entry or shifts them badly would go unnoticed. Back/forward navigation depends on that order being correct.

The current test, historyKeepsTheLastFiftyChanges, calls RecordHistoryTopic fifty-one times on a bare TMedview and then only asserts HistoryCount and HistoryPos equal 50. Every recorded entry is the same, so the test cannot tell whether the oldest entry is dropped or the newest one is lost, or whether the slots shift correctly. I want each recorded entry to be distinct. To do that I build a real title with the title builder: fifty-one topics named "Tema 1" through "Tema 51", write it into a ScratchDir, load it with setMediaViewTitle, and step setTopicIndex from 1 to 51 before each RecordHistoryTopic call. That gives real topic names and addresses instead of faking the History array.

After overflow, History slots 1 to 50 should hold topics 2 to 51. So for each k the test checks that History[k].Topic is "Tema k+1" and History[k].VA is k+1. The VA check assumes the address recorded for the topic at index i is i. That probably holds, but I need to confirm it against how RecordHistoryTopic records the address. The new test name describes the stricter check on order.